The form still stores and names file paths in code page 932. Because of that, a table or page in a folder whose name that code page cannot hold (for example "café") cannot be opened, shown in the caption or previewed. Paths should be kept in the file system's own encoding, so that any name the desktop allows works. The browser-preview and feed-validation tests need to set up the form's file name the same way.

Today these tests build TMiniForm::FileName with Cp(...), which encodes a QString path as code page 932. That matches the form's old contract, where IsFile and UpdateCaption decode paths from CP932 and CheckCommandLine encodes them to it. The form is moving to plain file-system paths: IsFile and UpdateCaption read the path back through ShownPath, and CheckCommandLine stores FileSystemPath(param). If the tests kept using Cp, a path like the temporary "Site News.TBL" would only work while it happens to be ASCII. Any non-ASCII temp folder would be decoded wrongly, and the preview or the feed analyzer would then look in the wrong place. I could keep a CP932 helper for the tests, but that would test a convention the form no longer follows. So I include FilePaths.h and use FileSystemPath in the three places that set FileName.

The tests themselves should still check the same things: which page the preview opens for each extension, how a missing temp folder or an empty file name is handled, and the query sent to the feed validator. Sibling test files make the same switch, for example TempPathCp. The form tests add cases for a folder name that code page 932 cannot hold, and that is the edge case worth keeping covered.